The user-facing strings are scattered: the main window's title sits in the layout header, and message boxes use a separate caption constant. Gather the window title, control captions and message-box caption into the shared texts set, so every piece of visible wording lives in one place.

Right now WinHost::ShowMessageBox passes a bare Caption to MessageBoxW, defined somewhere other than the texts namespace. The window title likewise comes from WindowCaption, declared alongside the layout sizes in a layout header. Strings that a user reads therefore sit next to geometry and host plumbing, which makes the wording hard to review or change in one go. The texts namespace already holds the file label and similar strings, so that is the natural home. I add a message-box caption there and have WinHost include the texts header and pass texts::MessageBoxCaption. MainWindow::Create switches to texts::WindowTitle, and WindowCaption is dropped from the layout header.

The old Caption probably needs a look to see whether anything else uses it before it is removed. Its value also needs checking against the new caption, which must stay identical. The MB_DEFBUTTON1 flag and the answer mapping stay as they are. A test should check that the message box caption and the window title strings are unchanged.